The id lookup in AngerTable::FindOrInsertFrom costs more than it should. Its binary search over the sorted ids branches once per halving, and on lookup-heavy workloads each comparison is close to a coin flip, so roughly half of those branches mispredict. I want this search to be cheaper while returning exactly the same slot as today, so that find and insert behaviour stays the same.

Today FindOrInsertFrom narrows a window [lo, hi) over mIds, partly using mCursor, and then calls std::lower_bound on it. The returned pointer becomes slot, mCursor is set to slot + 1, and a hit means slot != count with mIds[slot] == id. lower_bound takes a data-dependent branch at each step. For ids that are spread out, that branch is unpredictable, and mispredictions probably dominate the cost on a table this size. I'll write a small helper that returns an index and halves the range with a conditional select: keep base + half when base[half] < id, otherwise keep base. Subtracting half from n each step handles odd lengths. The loop count then depends only on the range size. When one element is left, one final comparison adds 1 if *base < id.

Edge cases: an empty range must return lo without reading any element, so lo == hi needs an early return. A range of one element skips the loop. If id is larger than every element, the result is hi, which may be count, and the existing slot != count check still guards the read. I'm keeping `it` only for the equality check. A test should compare the helper with std::lower_bound on random sorted arrays with duplicates, at odd and even lengths, with empty and single-element ranges, with nonzero lo, and with ids below, between and above every value. It should also check that find and insert results are unchanged.